Tests of the Win32 emulation can only make a change happen at a given point by sleeping on another thread and hoping the timing works out. This is flaky, and it cannot reach the narrow window just before a registry call. Tests need a way to run an action at the start of the nth call of a chosen emulated function, so those races can be reproduced exactly.

Today the emulation can only fake failures. inject_failure sets a counter for "CreateEventW", and nothing else lets a test step in between a caller's steps. So a test like the late pipe-name publish starts a thread that sleeps 80ms before publishing. Catching a port change just before RegNotifyChangeKeyValue arms is then out of reach. I want a general hook: before_call(function, nth, action) stores the function name, a countdown and a std::function in a vector guarded by a mutex. run_call_hooks(function) is called at the top of each supported emulated function. It decrements matching hooks and runs the ones that reach zero. The header says nth counts from 1, so pre-decrementing and firing at zero is correct.

The actions have to run outside the lock. An action may itself set the next hook, or may call into the emulation, for example set_dword, which goes through registry functions that call run_call_hooks. Running it under the lock would deadlock. So I move the due actions out inside erase_if and run them after the lock is released. RegOpenKeyExW and RegNotifyChangeKeyValue still need the run_call_hooks call at their start. Tests should pin down that the third open sees the published name, and that a watcher arming after a change still reports the new port.